The media player can only play mp3 files, so the game's video clips (its intros and cutscenes) cannot be shown at all. The game's video pause and resume hooks do nothing. The player should also accept a video file. It should draw the pictures into a pixel buffer given when the player is built, such as an overlay panel's, and keep them in step with the sound. It should report the end of the clip only once both sound and pictures have finished, and report its position in clip time. Building a player for sound only, and mp3 playback itself, must work as before.

Today `PlayerCore` holds an `Mp3Decoder`. The mixing side pulls PCM through `Refill`, loops with `Rewind` when looping is on, and posts `EVENT_END_OF_CLIP` once the decoder runs dry. `GetPosition` turns `m_framesPlayed` into milliseconds using the source rate. `Construct` takes only a listener, so a player has nowhere to put pictures, and nothing paces them. I want a decoder that handles both kinds of file, mp3 and anything FFmpeg reads. It needs to say whether the clip has audio and video, and to give me a video side that reports its next frame time and end time and can draw the frame due at a given time.

The key choice is the clock. Wall time would drift from the sound and would need separate handling for pause. The output itself already advances only while the player is PLAYING, because `MixInto` returns early otherwise. So I count the output frames mixed in `m_clipFrames` and derive milliseconds from `OUTPUT_RATE`. Pause and resume then stop and start the pictures for free, and lip sync follows the audio. For video, `GetPosition` returns this clip time instead of the decoded-frame count.

Decoding a picture on the mixing thread would stall audio. The target buffer also belongs to the UI, and the game thread is the only one that changes player state. So the mixer only notices that the clock has passed `m_nextFrameMs` and posts `EVENT_VIDEO_FRAME`. `m_framePosted` keeps it from flooding the queue until the game thread has handled one. On the game thread, `DrawDuePicture` clears that flag, reads the time under the engine lock, decodes with the lock released, and then updates `m_nextFrameMs` under the lock again. A draw failure becomes `m_failed` plus `EVENT_ERROR`. The panel can be removed and deleted by its container while a video plays. So I do not keep a live pointer. I keep the buffer's identity and size and ask `FindPanelBuffer` for the pixels each time, passing null when the panel is gone. The enum and the receivers' comment in the engine header have to gain the new event kind. The public header needs the optional `BufferInfo` argument.

Ending needs care. For a video, `Refill` running dry only sets `m_audioEnded` and must not post the end. A clip without sound starts with `m_audioEnded` true in `ResetPosition`. `AdvanceVideo` posts the end once the sound is done and the clock reaches `m_videoEndMs`. Looping stays for sound-only clips. Rewinding sound under pictures that keep going would desynchronise them, so `Refill` skips `RewindAudio` when there is video. `Close` clears `m_hasVideo` and `m_clipFrames` so a later mp3 on the same player behaves as before.

`Construct` should reject a buffer it cannot draw into with `E_INVALID_ARG` before allocating anything. That covers null pixels, a depth other than 32 bits, a non-positive width or height, and a pitch below width times four. The default null argument keeps existing callers unchanged. Elsewhere, overlays have to be drawn at buffer swap, and the game's video pause and resume hooks should forward to its video player. Those live outside this file.

Tests should pin down several things. Only one frame event may be outstanding until it is handled. The end of the clip must not come while either the sound or the pictures remain, and it must come when the sound is missing. The position of a video must follow mixed output frames and stand still while paused. Looping must be ignored for video. Invalid buffer descriptions must fail construction. Frame events for a closed or reopened session must be dropped by ticket, and mp3 looping and positions must stay as they were.